Several map tests wait for a camera animation to end by polling until the camera manipulator stops reporting that it is animating. Each test duplicates this wait. We want one shared, reliable check that the camera has come to rest, used the same way everywhere, so the tests behave consistently.

Right now the location tool test calls snapToCurrentLocation and then waits with QTRY_VERIFY(!scene()->cameraManipulator().isAnimating()). It then reads position() and compares it with the transformed coordinate. The same polling loop is copied into the layer-bounds, picking and gesture tests. Two of those tests even wrap it in their own settle() helper. Every copy relies on isAnimating() eventually turning false within QTRY's default timeout. Any change to how "at rest" should be judged would have to be made in each file.

I am moving the wait into one shared support helper, test::cameraAtRest, in support/CameraAtRest.h. It takes the manipulator and returns a bool, and each test wraps the call in QVERIFY. That avoids a macro living inside a helper function, which is what settle() did, and it puts a failure on the caller's line. In this file the change is only the new include and the swapped check. The test should still require the camera to end at the projected location after the snap finishes.